While a run is going, the views do not reliably show each finished step. They can lag behind or sit frozen until the run ends, even though the dialog and written output advance. Each step's results should be visibly painted in the views before the next step begins.

The step-done handler, OnStepDone, updates the display model, the dialog and the views, then writes the step, runs the test hook, reads the continue flag, releases the worker and sets the document's run flag. "Showing" in the views probably only invalidates them. The real paint is then left to the message loop. Each step-done message releases the worker at once, so the next one may be queued before any paint arrives. Paint messages are low priority, so the views can starve while steps keep coming.

My fix keeps the invalidation where it is and adds a forced, synchronous paint of the views after the write. That paint comes before the test hook and before the worker is released. I prefer this to delaying the release or throttling the worker, because each step is still handled in one place and in order. A step with values that are not all finite still skips both the repaint request and the paint. The header comment has to describe this new order. A test should check that the views have painted a step before the test hook sees it.